When this program saves its colour base into a file that another running copy has also changed, the merge gets equal entries wrong. If both copies delete the same one of two equal entries, both get removed. If both add the same entries, they end up in the file twice. An added-then-deleted entry can also move an equal entry that the other copy left alone. Each side's changes should be kept exactly once.

Separately, when the base file has gone by closing time, the program should neither write it nor lock its folder, which may be gone too.

Today `ColorBase::save` loads the whole file into a fresh `BaseList` with `loadBase` and replays this run's changes on it with `m_list.changes().appliedTo`. It writes the result with `saveBase`, calls `forgetChanges`, and finally swaps the merged list into `m_list` with `takeEntries`. The replay can only match equal texts by their rank. It cannot tell that the other copy already deleted the same entry this run deleted, or that both copies added the same entries. So duplicates are deleted twice or added twice. Loading the file into a second full list also costs a copy of the whole base.

I'll move the merge into a `BaseMerge` built from `m_list`, and let `saveMerged` stream the file twice through it. The first pass sees every entry and aligns the file with our list. The second pass keeps what survives and appends our additions from `firstAdded` on. Afterwards `merge.applyTo(m_list)` runs inside `m_listChange`. It probably still needs the recorded changes, so `forgetChanges` has to come after it. On `EndOfRun` nothing is applied back, so I forget the changes there before resetting `m_inFile`.

For a file that has vanished, I return false for every rule except `Request` before calling `lockSaving`. That way a missing folder is never locked except for a `Request`, and the existing stamp check under the lock still handles a file that disappears later.

Tests should cover: both sides deleting the first, or the second, of two equal entries (gone once); each side deleting a different one (both gone); both adding the same entries (kept once); and an equal entry staying in place after an add-then-delete.